When a scene's settings file names the same picture in many object entries, reading it treats each entry on its own. The picture is probably opened and decoded again every time, which costs time and memory on large scenes. If the file changes while the settings are being read, entries that name the same picture can end up with different contents. Each named picture should be decoded from its file once per read. Every entry should still get its own independent picture with identical pixels, and an entry whose picture is missing must not spoil this for the entries around it.

As far as I can tell, ReadSettings handles each Objects_CreateObject / Objects_Filename pair separately. It asks the host whether the picture exists through PictureExists, falls back to AskForPicture when it does not, and then loads the file into the entry's Image. Nothing carries over from one entry to the next, so a picture named thirty times is probably decoded thirty times. Each decode also reads the file at a different moment, so a file rewritten partway through the read gives later entries different pixels, or none at all.

I want a per-read memory of the pictures already decoded, keyed by the path the lookup resolved to. When a later entry names the same file, it takes a copy of the decoded pixels instead of going back to the disk. I copy rather than share one image. Entries are probably edited or released independently, and a shared pointer would tie them together in ways the rest of the code does not expect. The test therefore requires distinct Image pointers with equal pixels. The memory lasts only as long as one ReadSettings call, so a later read still sees a changed file.

There are a few edge cases. A missing picture between two uses of the same one (gone.bmp, with the host returning nullopt) drops that entry. That drop must not clear or corrupt what has been remembered. The remaining entries still count exactly `entries`. A long run of thirty entries should behave like two. The existing memory-limit handling in PicturesTooLargeForMemory also still needs a look, so that the copies are counted sensibly against it.

To pin this down, the test uses a host whose PictureExists hook overwrites tree.bmp with garbage on the second lookup of that name. If any entry after the first decodes from disk, it fails to read or comes out with the wrong size. The checks are that ReadSettings returns Complete, that Far holds every entry, and that each Image is 3 by 2, is its own object, and has the same six pixel values as the one before. The hook needs `<functional>`. The test goes in its own namespace block after the existing tests.